The history list is awkward to use. Columns keep fixed widths, so a long employee name or sheet title is cut off with no way to read it whole, and a screen reader gets nothing that says which sheet a line is. Enter on a line does nothing; only double-click or the select button opens the sheet. CSV export is a single button that then asks for the kind of file, and both kinds get the same default file name. I want columns that fit what is listed, full text on hover, a spoken description per line, Enter to open a line, and one button per CSV kind, each with its own default file name.

Today the history page builds its grid over a plain `history::SearchFilterModel`. Columns keep whatever width they start with, and `Read履歴` and `Clear履歴` only call `refresh`. A cell gives no tooltip and no accessible description beyond its text. The grid opens a sheet only through `cmd履歴選択` or a double-click. Export is one `cmd履歴CSV` button wired to `Export履歴`, which asks `m_exportChooser` for a choice carrying both a kind and a file name, always defaulting to 給与集計_date.csv even when the user wants the per-day lines.

For hover text and the spoken description I override `data` in a small subclass of the filter model rather than in a delegate. A role the model answers reaches both the view's tooltip handling and the accessibility layer, and the search filtering stays as it is. The tooltip returns the display text for every column except `Col合計`, since an amount is short and never truncated. The accessible description joins the name, the title in 「」 and the total with 円, read from sibling cells of the same row, so every cell of a line describes the whole sheet.

I size columns myself after each successful `refresh` instead of turning on a content-based resize mode on the header. That mode would keep re-measuring as rows change, and I want fixed rules. Each column but the title is at least its own twips width converted at the grid's logical DPI and otherwise as wide as `sizeHintForColumn`. The name is capped at the larger of its own width and half the viewport, because the rest now shows on hover. The title takes either its own hint or the viewport width left after the columns laid out before it, whichever is larger. An empty list falls back to the configured widths so it doesn't shrink to headers. Qt measures only the rows in view plus about a thousand more, which is good enough and keeps a large history quick.

Enter goes through the grid's `keyDown` signal. I mark the key consumed so the grid doesn't also act on it, and call `cmd履歴選択_Click`, so Return, keypad Enter, double-click and the button all go the same way. Other keys pass through untouched.

The CSV split turns into two buttons, 合計 and 明細, each with a tooltip saying what a row means. The tooltip is reused as the accessible description. Each button calls `Export履歴` with a `history::CsvKind`. That means `Export履歴` takes the kind instead of reading it from the chooser. The chooser's `choose` takes a dialog title and a default name (勤務明細_date.csv for lines, 給与集計_date.csv for totals). The confirmation message names which form was written. The command bar lists both buttons, and the header needs `paydayexport.h` for the kind.

Tests should check that a name longer than its column gives its whole text as a tooltip and that the accessible description reads as expected. They should also check that each button writes its own form under its own suggested name, and ideally that LibreOffice reads the exported times, dates and numbers with the right types. Existing history tests that open a sheet over typed lines now have to answer the discard question, so they need updating as well.